There is no way today to see where an emulated program spends its time. When I tune Z80 code running on the emulated Lynx, I can trace instructions, but I can't count how often each instruction runs or how many T-states it costs. I want a profiler. It should be switchable from the monitor with "profile on" and "profile off", and saved from the monitor with "profile save FILE". It should also be available for a whole run from the command line. The output is a report grouped by symbol plus a per-address CSV, so hot spots show up by name.

The monitor command table already handles "trace" on and off and "symbols FILE". Each entry carries a parser, a runner and a reach, Machine or Outside. Outside probably means the command can run without touching the machine state. Counting is done elsewhere: a profile module gives profile_counts and profile_write, and the monitor runtime gets monitor_profile, which hands the counts to z80_check_profile and forces a checked run. This file only has to expose that to users. That means two commands: "profile" with one word, on or off, which is Machine reach and calls monitor_profile; and "profile save FILE", which is Outside and reuses parse_file.

The risk is the name overlap. If "profile" took a free-form argument, "profile save" could be read as the start of "profile" with argument "save", or the other way round. So "profile" takes exactly one word, and parse_profile lowercases it and accepts only "on" or "off". Anything else gets the error "profile: write profile on, profile off or profile save FILE". That text names all three forms, so a typo like "profile maybe" points the user to the right syntax. I store the state in cmd.trace_on rather than adding a field, since it is the same boolean shape as trace. The save runner reports "profile written to X and X.csv", or "profile save: X: reason", passing the paths through monitor_printable.

A test should count a tiny loop exactly: ld b,10, nop, djnz, halt. It should check the CSV rows and the per-symbol report totals. It should also drive the monitor script through on, off and save. Two script runs confirm three things: the save message appears, the counts stop changing after "profile off", and a bad "profile maybe" line is refused with that message before anything runs.